Typing in the quick filter of a big grid feels slow. Every keystroke runs the substring search over each row's folded texts. That search is vectorised only up to SSE2, 16 bytes at a time, even on machines that have wider vector units. Its scalar tail then tests every remaining position one by one. Most searched fields are short, so they rarely reach the vector loop and spend their time in that byte-by-byte loop. The search should use the widest vector instructions the running CPU offers and stay portable, and short fields should be scanned faster. Results must not change.

Today `contains` handles an empty needle and a needle longer than the haystack, then handles a one-byte needle with `memchr`. For longer needles it computes `positions = haystack.size() - n + 1`. Under `__SSE2__` it walks those positions 16 at a time. For each block it compares the needle's first byte against `h + i` and its last byte against `h + i + n - 1`, ANDs the two results into a movemask, and runs `memcmp` on the middle `n - 2` bytes for each set bit. Whatever is left, all of it for short strings, goes through a plain loop that tests `h[i]`, then `h[i + n - 1]`, then the middle, one position at a time.

That last loop is the cost I care about. The filter now keeps the searched fields of every row together in one buffer and the other values in a separate one. So the common keystroke reads many short field ranges, and most of them are below 16 positions and never reach SSE2. I want to replace the tail with a `memchr` jump to the next occurrence of the first byte. Only there do I check the last byte and the middle. libc's `memchr` is already vectorised, so it skips non-candidates quickly, and the check is identical to the old one. After a failed candidate I advance `i` by one past the hit, and `memchr` is bounded by `positions - i`, so it never looks for a start past the last valid one.

For long texts I want AVX2 when the CPU has it. Compiling the whole file for AVX2 would break older machines. Instead I put the 32-byte loop in its own function marked `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. That means the header becomes `immintrin.h`, guarded by `__x86_64__` or `__i386__` rather than `__SSE2__`. The SSE2 loop moves into a sibling function and stays the fallback. On targets with neither, the dispatcher returns 0 and the `memchr` loop does all the work, so the `Q_UNUSED` markers are needed to keep that build free of warnings. I only call the dispatcher when `positions >= 32`. Below that the AVX2 loop cannot run a single block, and the `memchr` path is fine for short inputs.

The scanners have to report two outcomes: found, or where the vector loop stopped. I use `SIZE_MAX` for found, since no real position reaches it, and the stop index otherwise. The caller then continues with `memchr` from that index. The loads stay in bounds: a block runs only when `i + 32 <= positions` (16 for SSE2). The last-byte load reads up to `h + i + 31 + n - 1`, which is at most `positions - 1 + n - 1 = haystack.size() - 1`. The middle `memcmp` with `n - 2` is fine for `n == 2`, because it compares zero bytes.

I expect the `memchr` loop to be the real gain for short fields. It is worst when the first byte is very common, which the old loop also suffered. Choosing a rarer byte would change the algorithm more than I want here.

A test should compare `contains` with `std::string_view::find` across haystack lengths just below, at and above 16 and 32, plus a few longer ones. It should put matches at the very first and very last valid positions, use needles of length 1, 2 and 3, and cover near-misses where the first and last bytes match but the middle does not. Ideally it runs once with AVX2 and once without, which probably needs a way to force the fallback.